The C++ sources do not follow one consistent style. Include blocks are in no particular order. Some statements run far past the line length the rest of the code keeps to. Others are wrapped early, at a narrower width, for no clear reason. Trailing comments in the same block are aligned differently. This makes reviews noisy: unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the whole tree, including the benchmarks, tests, CLI and library headers, brought to a single agreed layout. Behaviour must stay the same, so that later changes carry only real edits.

Today this benchmark file has two include groups that are only partly sorted. QProcess and QThread sit above QEventLoop. In the standard group, deque, mutex and optional come before cstdio, ctime and fstream. Line wrapping is also inconsistent. `totalBlocks` is spread over four lines for a single return. The lambdas passed to `TransferHandshake` are broken open across three lines. Yet the `onFreshKeyboard` call that builds a `QStringLiteral` name, and the `jackWindow` and `jackBare` initialisers, each run on as one very long line. The same mix appears elsewhere. The options struct handed to `midi::runTransfer` in the other benchmark is a single overlong line. The CLI has a narrow, hand-wrapped `TransferHandshake` construction. The header aligns the comments on `Phase` one column, and on `songIndex`/`blockIndex` two columns, further out than they need to be.

The cause is that nothing enforces a layout. Each piece was wrapped by whoever wrote it, some for a narrow width and some not at all. I could fix these spots by hand, but that only moves the inconsistency around. The better approach is to settle on one formatter configuration with a wider column limit and sorted includes, then run it across every source file in one pass. Every file then ends in the state the tool will keep producing, and later edits will not drag along reflow noise.

In this file the result is mechanical. Include lines are sorted alphabetically within their existing groups. The rtmidi header stays in its own group ahead of the Qt block, and the Qt block stays ahead of the standard library block. `totalBlocks` collapses to one line. The `builtInRoute` lambda fits on the braced return line. The readWholeFile lambdas move onto a single continuation line after `list,`. The long `printf` and `QStringLiteral` calls break after the opening parenthesis. The `raw`, `jackWindow` and `jackBare` initialisers break after `=` or after the opening parenthesis of `onFreshKeyboard`. None of the tokens change.

There are a few edge cases to check. Reordering includes can in principle change meaning when a header relies on something an earlier one pulled in. Here each header is self-contained Qt or standard library, and the sort stays inside its own group, so I expect no effect. The compile will confirm it. The formatter does not split string literals. So the long `printf` about calling-thread CPU keeps its literal intact and simply moves to a continuation line. Format strings and printed output therefore stay byte-for-byte the same. Designated initialisers in the `runTransfer` call keep their order, which C++ requires.

What else has to change: every other source the formatter touches, in one sweep. That means the other benchmark, the frame commands in the CLI, the transfer handshake header with its `Action` variant and comment alignment, and the many-files tests. Splitting this across several changes would leave the tree half-formatted. Committing the configuration alongside the reformatting means contributors and editors pick up the same rules.

For verification, the project must build cleanly and the existing test suite must pass unchanged, since no logic moves. The benchmarks should still compile and print the same row labels. A formatting check run over the tree should report no further differences. That check is worth pinning in CI, so that the layout stays settled rather than drifting again.